The hostile-file tests capture loader error boxes by swapping in a process-wide message-box handler during SetUp and clearing it in TearDown. That global hook is being dropped. Loading should instead take its folder and its reporting callbacks per call, so each test gets its own captured boxes and printed notes without touching shared state.

Today RecordBox mimics the Win32 MessageBoxA signature (an HWND, text, caption, and a UINT, returning 1). It is installed with SetMessageBoxHandler in HostileFileTest::SetUp and removed in TearDown, so every box the loader raises anywhere in the process goes into Boxes(). The loader is moving to a load context that carries a base folder and a report struct with separate note and box callbacks. I would build a helper, HostileContext(folder), that fills baseFolder and wires note to a function that prints to stderr with a "reflect-refract:" prefix, and box to RecordBox. That takes a void* user pointer first and then the caption before the text.

I would drop the null fallbacks that RecordBox has now, which means the new callback contract has to guarantee non-null strings. That still needs checking against the loader. Once both SetMessageBoxHandler calls are gone from SetUp and TearDown, TakeMessageBoxes still clears any stale boxes at the start of each test. The test call sites probably also need to pass HostileContext(folder) to the loader. A test should pin down that a malformed file still produces the expected captions and texts through the context, and in the right field order.